The crawler keeps each page's raw bytes, and whatever counts the pages afterwards has to turn those bytes back into text. That means a second pass over every page, and for a large site it also means holding every downloaded body in memory. I would like the crawler to produce each page's rendered text while it crawls, next to the links it already extracts, and keep that text instead of the bytes. When text cannot be made for a page, the reason should be recorded against that page. Callers that still need the bytes must be able to ask for them.

Today `onFetched` sends a resource to `parse` only when it is OK and `pageKind` says it is HTML. Everything else is marked parsed straight away. The task in `m_parsers` runs `pageLinks` and hands back the links plus any error. `process` then pushes a `CrawledPage` that carries `r.body` whole. So for plain-text pages nothing is done during the crawl, and the counting step later has to decode every stored body itself. The text work belongs in the same background task that already has the body, the type and the URL.

When the option to keep text is on, every OK resource has to go through `parse`, not only HTML, so the gate in `onFetched` widens. Inside the task, link extraction stays limited to HTML by checking `pageKind` there. Text rendering runs separately with `pageText(body, type)` under its own try/catch. A failure in one must not hide the other. A link error still becomes a notice, as it does now through `parseError`. A text failure is a property of the page, so it goes into a distinct `textError` string that names the URL. Both values travel back through the queued lambda into new `Slot` fields, and `process` moves them into the page. I move the text rather than copy it, since the slot is done with afterwards. I considered rendering text in `process` on the main thread, but that would block the event loop on every page. The parser pool exists for exactly this work.

With text kept, `body` is left empty, which frees the bytes. With the option off, the old behaviour holds: the body is stored, and only HTML reaches `parse`. `CrawledPage` gains `text` and `textError`, and its fields are reordered, so the brace initialiser in `process` has to follow the new order. `keepText` defaults to true. Any caller that reads `body` probably needs checking and may need to switch to the text or turn the option off.

The tests should cover both modes. With the default, an HTML page and a text/plain page should each come back with their rendered text and an empty body. With `keepText` off, the bodies should be the exact bytes, the content type should be kept, and the text should be empty.